Free functions in the application layer use PascalCase names such as MayDropDecisions, FindNext and ListSearch, while methods and the rest of the code use camelCase. The naming should be consistent across the project, so these free functions should follow the camelCase convention everywhere they are declared and called.

In CommandRouter, compareDirectories calls MayDropDecisions before it opens the directory dialog. findNext calls FindNext and passes it a lambda that calls ListSearch. Other call sites are similar, such as dispatchCommand and MainWindow::closeEvent. These are not the only PascalCase names among camelCase methods. Renaming them to camelCase is mechanical, but some names would then collide or read badly. FindNext would become findNext and clash with CommandRouter::findNext, so I use findNextMatch. The bare Search and Save become runSearch and saveResult so they don't read like generic verbs. ListSearch becomes listSearch and MayDropDecisions becomes mayDropDecisions.

Behaviour must not change. The early return on the comparing flag, the fallback from listOrder to shownRows, and the arguments all stay as they are. Declarations in the headers, the definitions, and every caller (command dispatch, the close handler, the search module) have to be renamed together, or the build breaks. Tests that call these functions probably need the new names too. The existing search and dispatch tests should still pass unchanged otherwise.